The batch run's loop (start the timer as "Pause / Marche" does, tick one simulated second at a time, stop when time stands still, the timer stops, or the measured time reaches the asked seconds) is written out several times. It appears in the batch mode, in the page's engine wrapper, and in a testing helper used by the web dump tools. These copies can drift, and then the page and the browser checks would no longer end where the command-line batch ends. I want one shared definition that every caller uses, so they all stop at exactly the same tick.

Today runTicks in the batch mode holds a reference to engine.state(), records tempsSec, calls Timer1_Timer, and breaks when time did not advance, the writer stopped, Timer1 went off, or mesures.tempsSec reached the seconds. Before it, run() starts the timer with Command5_Click if Timer1 is off and forces one step per tick through setStepsPerTickOverride(1). The page's runAsBatch repeats both parts by hand with an int seconds. The web tools call a testing::runAsBatch from a separate header. Nothing ties these copies together, which is why I want them gone.

I'll split the batch mode's pace into three static functions on BatchMode. startTimer does the timer start and the override. tick performs one tick and returns false when the run ends, using the same three conditions as now. runFor is startTimer followed by looping on tick with no output. runTicks keeps its redraw bookkeeping and its own writer.stopped() check, and calls tick. run() calls startTimer in place of the inline block. I keep the writer check outside tick because only the CSV path has a writer. I'm not building runTicks on runFor, because it needs to act around each tick.

The callers then switch over. The page delegates to runFor. The panels dump calls runFor for its "batch" edit. The courbes tool also calls runFor, but its seconds come from parseDouble, so I'll reject non-integral values rather than truncate them silently when casting to long long. The old BatchRun.h include goes from both tools; whether the header itself can be deleted still needs a look. A test should load the same configuration into a fresh Engine with Handlers, call runFor, and compare summary() with the batch's output. It should cover the asked duration, a programmed stop coming first, no current, an hour of electrolysis, and zero seconds.